The search manager source still includes its headers by bare, flat names. This no longer fits the project's move to namespaced header paths under a common project prefix with a search subdirectory. It should resolve every project header through the new qualified paths so the build stays consistent.

Right now the file pulls in searchmanager.h, actions.h, editors/editor.h, filesearch.h, searchdialogs.h and the rest as if every header sat on a flat include path. Headers are being reorganised under a vexa/ prefix, and the search-related ones go into vexa/search/. Bare names either stop resolving or only work because of broad include directories we want to drop. I'm spelling out the full vexa/... path for each include instead of adding more -I directories. That way the include tells you where the header lives, and same-named headers in other modules can't collide.

The search headers (searchmanager, filesearch, searchdialogs, searchinfiles) move under vexa/search/. Actions, message, shell and utils stay at the vexa/ top level, and editors and messages keep their subdirectories. The Qt includes such as QLineEdit and QPointer stay as they are. Other sources, the headers' own internal includes and the build's include paths probably need the same update, and I still need to check them. The real check is that the project compiles cleanly with only the root include directory.